Sinograms ignore the ion-chamber readings. When both "Calc from XAFS file" boxes are off, the I0raw and I0i0 values typed into the I0 panels should scale the I0 image, so each sample becomes ln((I0 − BG) · I0raw/I0i0 / (I − BG)). Without this, a beam-intensity drift between the I0 shot and the projections biases every reconstruction. This applies to the Sinogram panel, CoR finding and worker calculations alike.

Today HSgm::setRow computes each sample as log(a / b), where a is I0 − BG and b is raw − BG, and either one is set to 1.0 when it is not above 0. HSgm::build resamples the I0 line when readI0 returns one. If not, it leaves i0Buf filled with 1.0. There is no way to bring in the beam ratio the ion chambers measured. I want the record to carry that ratio as i0Scale, defaulting to 1, which its owner sets before a build. Each owner sets it: the Sinogram panel through setI0Scale, CorActions from the panel, and the CtCalc2 conditions. The alternative would be to pass the ratio as a new argument through every build call, but that would touch each call site of genSinogram0.

There is one edge case. Without an I0 image, the constant 1.0 stands for "no I0" rather than a measured beam, so scaling it would be wrong. For that reason build keeps a local scale that switches to i0Scale only after readI0 succeeds, and it passes that scale to a private setRowScaled. The public setRow still applies i0Scale. The scale multiplies a after a has been clamped. A test should load images, I0 and BG, and check that with both boxes off the panel's samples equal ln((i0 − bg) · r / (p − bg)) taken from the file pixels. It should also check that with the boxes checked the ratio is 1, and that a value of 0 is refused.